Several driver tests that race a device start against an open each hand-build the same choreography: hold the start at a point, run the start and the open on their own threads, wait until one is blocked on the card's open mutex, release, join. Every copy differs slightly, reads results through atomics, and can fail midway in ways that are hard to follow. The USB open-during-start cases are also a hand-typed table whose names can drift from their fields. I want these tests shorter and uniform, with the same ten cases and names, so new races are cheap to add.

Today UsbOpenDuringStartTest builds a PointHold at c.ePoint and starts the start on a JoiningThread whose cleanup releases the hold. It asserts waitHeld, starts the open on a second JoiningThread, and uses eventually to wait until the open has either finished or is the one waiter on pcu->_mtxOpen. Then it releases the hold and joins both threads. stStart and stOpen are std::atomic because the eventually lambda reads stOpen while the opener thread may still be writing it. The PCI open-during-start test and the USB restart test repeat this almost line for line. The PCI test also checks that the open is still pending. The restart test swaps the roles, holding the open inside its download while the start waits.

Since the choreography is identical apart from the point, the mutex and the two actions, I mean to pull it into one drvtest helper, besideHeld. It takes the kernel stub, the point, the mutex, the held action and the action that comes beside it. It runs the first until it is held, runs the second, waits for it to finish or to block on the mutex, releases and joins, and reports whether the second really waited. The PCI and restart tests wrap it in EXPECT_TRUE with their own messages. The USB open-during-start test ignores the result, because there an open may legitimately be refused at once without ever waiting, just as the old condition allowed. A macro or a test fixture base would also work, but a plain function serves all three files without tying them to one fixture.

With the helper joining both threads before it returns, nothing reads the statuses concurrently any more. So stStart and stOpen can be plain NTSTATUS initialised to STATUS_PENDING, the .load() calls go away, and neither <atomic> nor JoiningThread is needed here. The channel path has to be computed before the call, because the open lambda captures it by reference. The early-exit case, where the hold never takes, now belongs to the helper. It must still release and join on failure, which I need to make sure of when writing it.

The parameter list is ten hand-written StartRace values, each with a name string. I replace that with startRaces(), which loops over the three StartKinds, the two points and both digits. It skips FailingRestart at eWmPointUsbIdleDownload, because a restart that fails at select configuration never gets that far. That is 12 combinations minus 2, the same ten as before. szName goes, and nameOf derives the name from the fields: the kind word ("FirstStart", "Restart", "FailingRestart"), then "BeforeSelectConfiguration" or "BeforeIdleDownload", then the digit. This reproduces the old names exactly, so filters and history keep matching. PrintTo and the INSTANTIATE name generator both use it, and ValuesIn takes the vector, which needs <vector>.

nameOf indexes its kind table by the enum's value, so it relies on StartKind keeping the order First, Restart, FailingRestart. I keep the table next to the enum's meaning and note that. Its point test is just "select configuration or not", which is fine while only two points are generated. I should also check that the eventually using-declaration is still used elsewhere in the file before leaving it.

As for what the tests should pin down, the assertions stay as they were. A failing restart returns STATUS_UNSUCCESSFUL, and any open that succeeded is refused at once and can be closed. Otherwise both calls succeed, qir_firmware runs, and the channel holds the start's new pipes. For PCI the open really waits for the start, and for restart the start really waits for the open. The generated cases should come out with the same ten names.